Compiled resolutions for walks generate one Python statement per provider call, with every intermediate value stored in its own local. That adds overhead on a hot path, even though a walk uses each value exactly once. We want walks to run cheaper. Tracebacks must still point at the provider that raised, together with the keys that led to it. Orders can keep their locals.

Right now `call` builds the expression `cN(args)`. It then assigns that expression to a fresh local `tN` and writes a line whose path is the keys leading to the record. Both `write_walk` and `write_order` use it. In a walk, each value feeds exactly one consumer, so the locals are pure cost. I'll have `call` return only the expression text, and drop its `path` parameter. `write_order` then takes over the local itself: it names `tN`, writes the line with the keys from `chain_to`, and keeps its one-statement-per-step shape, because an order's values can be shared. `write_walk` nests the call expressions into a single expression.

To keep tracebacks useful, each call in a walk starts on its own line: `write_walk` prefixes a newline to its expression. Python evaluates the outer call's name before its arguments, so the outer call's line comes first, and the lines appear depth first, left to right. That means the path for a call has to be recorded before recursing into its dependencies. I'll keep these paths in a separate `walk_paths_`, in source order. The code that stitches a walk's expression into the body still needs a look. It has to append those paths so they line up with the new lines, and it must not break on the leading newline. A test should raise inside a nested dependency and check that the reported provider and key chain are correct, both for walks and for orders.